When an undo or redo step cannot be written, the history still treats it as done: the record moves to the opposite list even though nothing reached disk. The next undo or redo then works from a state that was never saved. Changes that are written together in one batch are also written only at the end of the replay, after individual changes that came later in the operation, so they land out of order. A step that is not written should stay where it was, unchanged and in its original position, so it can be retried. Writes should also happen in the order the operation recorded them.

Today Replay pops each record of the operation from the front of `from` and replays it in place. It pushes the record onto the front of `to` whatever the result. A WriteFailed result only sets a flag, and EndReplay's result is folded into the same flag. Two things go wrong. First, a failed write still moves the record, and because ReplayUndo/ReplayRedo work on that same object, the record is already changed. Second, records the replayer collects for a batch write are not written when they are replayed. They get written at EndReplay, so a later record written at once reaches disk before them.

I keep two copies of each record: the original as it was taken, and the one being replayed. I ask the replayer whether a record is collected (IsCollected). When a record written at once follows pending collected ones, I first flush those with WriteCollected. The flush result decides their fate: if it succeeds, the replayed copies go to `to`; if not, the originals join a list of unwritten records. An immediate step that reports WriteFailed also sends its original to that list. After the loop, EndReplay settles whatever is still pending. The unwritten records then go back on the front of `from`, walked in reverse so they keep their order. Refused steps keep the old behaviour: they are passed over and still move to `to`. I could not simply move records at the end of the loop, because the batch result is only known after the write.

A test should check several things. A failing batch leaves the collected records in `from`, in their original order and content. Records written successfully before the failure still reach `to`. WriteCollected is called before an immediate record that follows collected ones is replayed. A failing immediate write returns only that record to `from`. The write-failure result should still be reported as before.